The text store is moving to a rule that a row pointer is only good until the next change of the store. After an edit, split, join, load or clear, code may use only the rows that change handed back, or rows looked up again. The word-wrap code does not follow this rule. It walks rows through the nodes' own links, reads style bytes straight off the node, and keeps using a row after splitting it. Once the store relocates rows on a split, rewrapping would touch stale rows. Wrapping must give the same rows and styles and must not depend on nodes staying put.

Today the rewrap code treats a TLineNode as a fixed linked-list cell. RewrapRows rewinds to the start of the logical line through row->prev and counts lines through walk->next. It gathers a line's text and style bytes through end->next and end->styles, and it takes the single-row fast path when there is no row->next. Realize, which moves row boundaries to the wanted cut lengths, keeps holding `r` across SplitRow calls on `r` and on its neighbour. It assumes both the node and its links survive.

The store's documented contract now says something else. Neighbours, style bytes, colours, track word and object are read through the store. A pointer is valid only until the store changes, and after that only the rows the change returned, or rows found anew, may be used. Reads of neighbours and styles can become store.Next, store.Prev and store.Styles directly. For now these forward to the fields, so the wrapping itself does not change. The real work is in Realize, because that is the one place here where rows are used after they are split.

I could re-find rows by index with RowAt after each change, but that is costly in a loop that runs for every line. It also means tracking indices while rows come and go. Instead I derive positions from what SplitRow returns. Judging by how the result is used, SplitRow returns the row holding the second part. Its Prev is therefore the first part, and when splitting `r` to `want`, that first part is the new `r`. When borrowing from the following row, I split `next` at `need`. Prev of the returned row is the first half of `next`, and Prev again is `r` found anew. The store comment should also say that a join keeps the row it joins to. JoinWithNext(r) then leaves `r` usable, the loop can keep going, and the final store.Next(r) gives the row after the line.

There are edge cases. If `next->length` is exactly `need`, there is no split and `r` stays valid until the join. The rewind at the top has to re-read Prev from the current row on each step instead of chaining through old nodes. Line counting already runs before any row moves, which matches the new rule. The pass that clears styles when a line has an unstyled row runs before Realize, so holding `row` and `end` there is fine. I still need to check whether the rest of RewrapRows uses `end`, or any pointer other than the one Realize returns, after rows have been moved. Under the new rule such a use would be invalid.

Other code needs the same change. The restyler, the renderer and the tests read prev, next, styles, textColor and backColor directly, and they should move to the store accessors and setters such as SetStyles and SetRowColors. The tests that allocate style arrays themselves should go through SetStyles instead, since the store owns that storage.

The tests should pin down several things. Rewrapping should keep bytes and styles unchanged across joins and splits. Rows should stay well-formed: continuation marks should match whether the previous row ends in CR, and no row should be empty or too long. A line with an unstyled row should drop its styles and be flagged for rescan. These tests should also walk the rows only through the store, so they keep working once nodes can move.